When standard output cannot be written (a full device, a closed descriptor), the program ends with status 1 and prints only "compiled_script: cannot write to standard output". That gives no hint why. The message should also carry the system's reason, for example "No space left on device" or "Bad file descriptor". The reason must come from the write that actually failed, even if the failure happened mid-run and other calls ran afterwards.

At the end of run_program, the code checks !std::cout.flush() and prints the bare message to std::cerr. Simply appending strerror(errno) there would be wrong. Once std::cout has failed, later writes and flushes do nothing and set no errno. Anything else the script calls after the failure can leave an unrelated value in errno. So the reason has to be captured at the moment the stream goes from good to failed.

I plan to route every write to standard output through one place: print, print2, input and the error report here. That place clears errno before each call and records errno only when the stream was good before the call and failed after it. At the end I call flush_output, take the stored reason, and check std::cout.fail(). A reason of 0 means none is known, and then the message keeps its old form with no ": ..." suffix. Taking the reason also resets it, so a second run in the same process starts clean.

The js_exception report must go through the same path. Otherwise a failure while writing it would lose its reason, so I build each line as a std::string, which needs <string>, and <cstring> for strerror.

Tests should pin down the exact texts for /dev/full and for a closed descriptor. They should also cover a write that fails mid-run followed by errno being overwritten; that case must still report "No space left on device".